Settings do not survive a restart when the program is started from a folder that has no settings file of its own, as scripts/run does from data/. The window always comes back at its designed size, and the mosaic colour is lost. Whatever folder the program is started from, the settings one session saves should be the ones the next session reads. A folder's own settings file, if it has one, should be kept and updated in place, including sections the program does not use. A chart file should also not be thrown away whole because one setting is bad. The user should be told at start-up which setting was refused, the other settings should still be used, and the file as it was should be kept.

Today the main window reads its settings from the current folder's Brelona.cfg but writes them next to the executable, or to the user's configuration folder when the program's folder is not writable. Reading and writing use different places. When the current folder has no file, the next start finds nothing again and uses the designed size, 678 by 678. The old test accepted this. For an installed program it checked that the current folder's file was read when the program had none of its own, and that a writable program folder read the current one. ClosingWritesTheDatabaseAndTheExactSettingsText said the file was written "next to the executable only".

The fix is to choose one file for both reading and writing. If the current folder has a Brelona.cfg, that file is read and written back in place. Otherwise the file next to the executable is used, or the one in the user's configuration folder when the program's folder cannot be written. A test that writes a window size into a file and reads it back from the same place would miss the bug. So the new test runs a full session for both "bin" and "installed/bin": it resizes to 660 by 520, picks mosaic colour 0x123456, shuts down, starts again, and expects both values back. It also checks that the file lands in bin/ or config/ as expected and that no "installed" folder is ever created.

Writing back into the current folder's file carries a risk: that file may hold sections the program does not own. The test seeds it with a "[MINE]" section and expects the saved file to start with that section, followed by an empty line and then "[SETTINGS]". It also checks that no bin/Brelona.cfg appears, and that a later start gets 700 by 600. In the closing test, only the message changes to "the current folder had none", because the old wording would now be misleading.

The chart file has a similar all-or-nothing problem. Today a single bad member, such as an endless label format like "%.99999f", makes ChartFileFromJson refuse the whole file, and the designed look is used. Going forward, the parsing in the chart file code reads each member under a guard. A member that cannot be read keeps the caller's value and is recorded with its place, for example "bottomAxis: ...". Only input that is not a chart file at all is refused whole: bad JSON, a wrong format, or a future version. In that case the damaged file is copied to Chart.cfg.bak before the window saves a sound one, so nothing the user had is lost silently.

For this file, the question is whether that reaches the user. I am adding a test that writes a chart file with a bottom-axis label format of "%.99999f" and celsius set to true. It starts the main window and builds TViewsWindows on that file, then expects exactly one question to have been asked, a Warning whose text contains "bottomAxis: \"labelFormat\" has a precision above 17". It also checks that the °C setting was still applied. After the windows are closed, Chart.cfg.bak must hold the original bytes and Chart.cfg must differ from them. The warning is probably raised from the diagram window's LoadError, but where exactly it is shown still needs a look.

This file needs the include of views/chart_file.h for ChartFile, ChartFileToJson and DesignedDiagramLook. Before each new Start, window_.reset() must run so that only one window exists at a time. asked_ is cleared after the colour dialog so that the check after shutdown only sees questions asked while closing.